The backup dialog handles the selected archive in two places: showing its details and restoring it. Each place reads the archive and shows the "not a usable backup" warning with its own copy of the same logic. The comment on the selection helper also says it accepts "one of this year's" archives, which is not what it checks. I want one place that decides whether the selected entry is a usable backup and warns if it is not. Both actions should keep behaving as they do now.

Today `SelectedBackup` only reads the combo box. It returns false if the list is empty or nothing is selected, and otherwise copies `currentText()` into the path. `ShowSelectedBackup` and `Restore` each call it, then build a `CKvMDBBak` from `KvGetAppDb()`. Each then loads the archive with `LoadBackup(path, 0)` and `LoadBackup(path, 1)` and shows the same message box if either load fails. The two copies can drift apart. The header comment also promises a check the helper does not make.

I'll let the helper take the caller's `CKvMDBBak` and do both loads into it. It shows the warning and returns false when a load fails. Callers still need the loaded object, because `ShowSelectedBackup` reads `m_strDatabaseName` and similar fields and `Restore` works from it. Passing the object in avoids loading twice or copying it out. Returning a freshly built object from the helper is another option, but it would change the function's shape more. Callers now construct `bak` before the selection check. That costs an object even when nothing is selected, which seems acceptable. The header needs a forward declaration of `CKvMDBBak` and a corrected comment.

The empty-list and no-selection exits keep whatever they do now. Only the load failure moves. Existing callers are the two shown, but other uses of `SelectedBackup` elsewhere still need a look. A test should pin down three cases. A non-backup file shows the warning exactly once, and neither the hint nor a restore follows. A valid backup still produces the hint with its database name. An empty list returns quietly with no message.